TDIB tracks its shared image by hand: every path that creates, swaps or drops an image pairs its own Reference and Release calls, and a local helper exists just to free a half-built image when filling throws. This is easy to get wrong and reads differently from the other graphic classes that share images by reference count. TDIB should hold its image through the project's common reference-holding wrapper. Behaviour must stay the same: copy-on-write, no leak when building a new image fails, and a correct reference count whether the image is shared or owned alone.

Right now TDIB keeps FImage as a raw TDIBSharedImage pointer. The constructor attaches the empty image, AttachImage calls Reference on the new image, then Release on the old one if there is one, then stores the pointer, and the destructor reattaches the empty image and calls FImage->Release() itself. PrepareWrite, EnsureSection and SetDimensions each build a replacement through a file-local TNewImage struct, which takes one reference on a fresh image and drops it in its destructor. That way a throw from ExpandImage or AllocateImage frees the image, and on success AttachImage's own reference keeps it alive.

I'm moving FImage to TComRef<TDIBSharedImage>, which the bitmap and JPEG classes are also switching to. AttachImage then becomes a Share call, and the destructor only needs to reattach the empty image, because the member's destructor drops its reference. TNewImage is just a hand-written version of the same holder, so I can replace it with a const local made by ShareRef(new TDIBSharedImage) and pass fresh.Get() to AttachImage. I could keep TNewImage and only change the member, but then two ownership styles would sit side by side in one file, which is the inconsistency I'm trying to remove. ReadInfoAndBits, with its try/catch, and the EmptyDIBImage holder follow the same pattern.

The reference count needs care because PrepareWrite decides on a copy by testing FImage->RefCount() > 1. After a fresh image is attached, the local holds one reference and FImage holds another. When the local goes out of scope the count has to fall to exactly one, otherwise the next write would copy again for nothing. Share also has to cope with FImage being empty on the first call from the constructor, which the old code guarded with `if (FImage)`. The early return in AttachImage now compares against FImage.Get(), and AssignFrom passes dib->FImage.Get(). Before the swap I still clear the canvas handle, and I set it to the new image's DC after. In the destructor, members are destroyed after the body runs, so FImage releases its hold on the empty image and then FCanvas is destroyed. That is the same order as the old explicit Release followed by member destruction.

Everywhere else, the uses of FImage-> through the wrapper's arrow operator should keep compiling unchanged. I still need to check the remaining TDIB code in other files for places that compare or pass FImage as a raw pointer, and update the header's member declaration to match.

Tests should check several things. A freshly written DIB reports a RefCount of 1. Assigning one DIB to another shares the image with a count of 2, and a later write splits them back to one each. Assigning a DIB to itself changes nothing. If ExpandImage or ReadImage throws partway through, the old image stays attached and no new image leaks. And destroying a TDIB leaves the empty image's count where it was before that TDIB was created.